Today the user-action helpers route everything through LumoDialog's process-wide statics. That covers the loading overlay that wraps a request and the failure toast shown when one fails. So a holder that belongs to a particular state container cannot choose where its overlay and toasts appear. It also cannot have them replaced in tests.

I want the run helper and the loading guard to accept the overlay of the caller. Screens that have no such overlay should keep working unchanged through the shared LumoDialog path. Callers such as sign-out, the upgrade check and the native bridge then show feedback on their own container's overlay.

At the moment LoadingGuard calls LumoDialog::showLoading in its constructor and LumoDialog::closeLoading in close(), whether close() is called directly or from the destructor. run<R> builds one of these guards, awaits the call and then onSuccess. It reports any exception through detail::showFailure or detail::showFailureText, and both end in LumoDialog::showToast with false. Nothing in that path can be pointed elsewhere. That is why providers that already own a container still speak through the global dialog.

My plan is to make ActionOverlay the single sink. LoadingGuard gets a constructor that takes an ActionOverlay& and keeps it in a QPointer. The text-only constructor delegates to ActionOverlay::shared(), so existing uses behave as before. run<R> takes the overlay as its first parameter. The old signature stays as a thin overload that forwards ActionOverlay::shared(), so screens keep calling it as they do now.

The failure branch turns into one expression that uses `failure` when it is given and failureText otherwise, and passes the result to showToast. The two detail helpers and the lumo_dialog include in the implementation file then serve no purpose, so I remove them.

Lifetime is the subtle part. run is a coroutine, and the overlay reference may outlive its owner across co_await. If the holder's container is torn down while a request is pending, a bare reference would dangle by the time the catch block or the guard's close() runs. So run keeps a QPointer, `shown`, next to the guard. Both sites go through ActionOverlay::orShared, which I expect to fall back to the shared overlay when the pointer has gone null, so the toast and the close still land somewhere. I need to confirm that orShared really behaves that way. One open question is whether closing the shared loading, when a dead per-container overlay had opened the loading, is harmless. That needs a look in ActionOverlay.

Callers move over where they can. signOut picks actionOverlay(*container) or the shared one. PcUpgradeNotifier holds an OverlayHandle for its notify and toast calls. NativeBridgeRequests uses actionOverlay(container_). Tests should check several things:
- run shows and closes loading on the given overlay on success and on a throw;
- the failure toast goes there, with either the custom or the default text;
- a null loading text opens nothing;
- destroying the overlay mid-await makes the toast and close fall back to the shared overlay instead of crashing.